Two platform source files, ScreenPreprocess and RulingLines, each define their own owning smart pointers with custom deleters for Leptonica's picture and box types. The copies drift: one names the types PIX/BOXA, the other Pix/Boxa. Both files should share one definition so future Leptonica code reuses it instead of copying it again.

ScreenPreprocess.cpp declares PixDeleter, BoxaDeleter and PixaDeleter inside its file-local scope, plus the aliases PixPtr, BoxaPtr and PixaPtr, which release through pixDestroy, boxaDestroy and pixaDestroy. RulingLines.cpp repeats PixPtr and BoxaPtr using the mixed-case Pix/Boxa spellings. Leptonica typedefs those names to the same structs, so the two copies behave alike, but keeping both means two places to fix. I'll move all three deleters and aliases into one header under platform/ and include it from both files. Neither file should keep a local copy, since that would clash with the shared aliases. That header must pull in leptonica/allheaders.h and <memory>, which lets RulingLines drop its own includes of both.

The aliases keep their names, so uses like pixFromImage and inkOf should compile unchanged. Any other Leptonica-using file probably deserves a look for a third copy. There is no new behaviour for a test to pin down. It is enough that both files build and the existing preprocessing and ruling-line tests still pass.